Today skalomi-cli plans jobs straight from the files given on the command line, in the order they were typed. It has no notion of inputs found by walking folders, and it keeps no subfolder below --dest. It does not refuse outputs that would overwrite one of the run's own inputs, or that two inputs would both write. On a rerun it would pick up its own earlier outputs as new inputs.

The wanted behaviour is a plan that is fully decided before any work starts:
- Inputs are taken in sorted order, each file once.
- Folder layout is mirrored under the destination.
- An output that is one of the run's own inputs is refused.
- A clash is refused, unless --overwrite is given, in which case the later input wins.
- Work can be split into shards whose combined result is the same whatever the shard count.

At present `PlanJobs` takes only the options and builds one `FileJob` per entry of `o.Files`, naming the output with `OutputNameFor(options, source)`. `GroupJobs` then chains the jobs that share an output, or where one job's output is another job's input, in the order given. There is no place for a subfolder, so a walked tree under `--dest` would be flattened. Nothing stops an output from replacing an input, and a rerun would pick up its own results as inputs. Two inputs with the same base name quietly race for one file, ordered only by argument order.

I'll have `PlanJobs` take the input list (`InputFile`, with `Path`, `Subfolder` and `FoundInFolder`). It will stable-sort the list by path, drop duplicates by file key, and compute each output. `OutputNameFor` takes the `InputFile` so it can append the subfolder after the destination. An input found in a folder that another input writes to is dropped, since it is an earlier result of this job. The count must exclude a candidate writing its own path.

Refusals are recorded on the job rather than thrown, so the reporting can name them. An output that is one of the kept inputs is refused. The exception is when `RefusedForSameFolder` already covers it: no `--output`, no suffix, same folder. Exposing that check lets callers word that case themselves. A clash is refused, or, with `--overwrite`, the job records `FirstWriter`.

`ShareOfJobs` takes every Nth job for `--shard K/N` but keeps later writers of the same output with their first writer, so one shard writes them in order. `GroupJobs` then groups only that share. Tests should pin down:
- the sorted order;
- deduplication;
- skipping of earlier outputs on a rerun;
- both refusals, and clash versus overwrite;
- subfolder mirroring;
- that the union of all shards equals an unsharded plan.